The record command does not build right now, because the file-name helper is defined twice. Also, if the output files grow past the process's file size limit, the process is killed outright. It should instead stop the way it does on a full disk: write what is queued, complete the files, print the summary with the reason, and exit with status 1.

The file defines `FileName(QMV3_RECORDER*, unsigned)` twice, with identical bodies, so it fails to compile. I delete the second copy.

The larger issue is SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The summary never prints, and the file being written is left unfinished. If the signal is ignored, the write fails with EFBIG instead. The recorder should then surface that like any other write failure, as it already does for a full disk. I still need to confirm that EFBIG comes back through the same error path with a readable reason.

I could route SIGXFSZ through `InterruptScope` as well, but then it would look like a user stop and the real cause would be lost. Ignoring the signal lets the write error carry the reason. Dispositions are process-wide, so the recorder's own threads are covered too. I set it in `Run` right after `InterruptScope` and before `qmRecorderOpen`, and include `<signal.h>`.

A test should lower the file size limit for the child, record past it, and expect status 1 with a reason printed, not death by signal. Separately, the split-files test now uses per-kind compression and rate, with a comment that this keeps zlib's default level from dropping frames on a busy machine, since a drop fails the run.